The explanation under the extra backup copy option in the settings screen speaks to the user in technical terms. It names the config-local.ini file, its Backup section and the CaminhoAutomatico key. The text should be plain and user-facing, saying only what the folder is for and what an empty folder means.

In criarCopiaExtra, the explanation QLabel tells the user that every automatic copy is also written to this folder. That covers the copy made when the program closes and the one made on the first use of the day. After that the label goes on to describe storage details: the setting lives on this computer in config-local.ini, under the Backup section and the CaminhoAutomatico key. Someone picking a pen drive or a network folder gains nothing from this, and it makes the label long. I will end the text with a simple instruction to leave the field empty if no extra copy is wanted.

This is only a text change. Where the path is stored and how it is read stay as they are. The same round of work is fixing missing accents in the backup labels and making the notices panel widen instead of cutting text. I should check that this message still fits with word wrap on. No test applies beyond a visual check of the settings tab.